The chess-states recording test and the hosted-games recording test each carry their own copy of the same logic: compare a recorded JSON fixture against what the back end produces, or rewrite it when SORVANE_RECORD_FIXTURES=1. Fixing or changing that behaviour means editing every copy. The logic should live in one place, and the failure messages and the env-var workflow should stay the same.

Right now the end of TheBrowserFixturesAreWhatTheBackEndShowsEachPlayer dumps the recording and checks the environment. If SORVANE_RECORD_FIXTURES is "1", it truncates kFile, writes the text, asserts that the stream is good and returns. Otherwise it reads the file. A missing file is a hard failure that says how to record it. When the contents differ, the failure says the fixture "differs from what the back end shows now". The hosted-games test does the same thing word for word, except that its message names "the engines".

I'll move this into a shared testing helper under sorvane/testing, called expect_recorded_fixture. It takes the file path, the text, and a short phrase for what produced the fixture, so each test keeps its own wording. The helper has to keep the difference between ASSERT and EXPECT: a missing file is fatal, a mismatch is not, and recording mode writes and stops before any comparison. Any fstream or sstream includes left in these test files are probably unused afterwards, but I still need to check. I can test the helper by running both tests, with and without SORVANE_RECORD_FIXTURES=1, against the existing fixtures.